The main window's Edit commands (Cut, Copy, Paste, Delete, Select All) are bound to their handlers by action object names given as strings. A mistyped or renamed action is then only found at run time. Their enabled state is also set directly on each action, apart from the rest of the window's command state. The Edit commands should be bound to the form's actual actions so that the compiler checks them. Their enabled state should be kept together with the other commands' states and applied the same way.

Today BindEditActions builds an array of pairs that map an action's object name, such as "EditCutAction", to a lambda calling RunEditAction with the matching TEditCommand, and passes it to BindHandlers. That matches the old BindActions, which also looked actions up by name, probably through the Action helper that used findChild. UpdateEditActions looks at the focused widget through TTextTarget and calls setEnabled on each of FUi->EditCutAction through EditSelectAllAction.

The form is moving away from name lookup. Commands become the members of the generated Ui form, and the window's command state gathers in one place. So the handler table should take the FUi action pointers directly, using the THandler element type that BindHandlers now expects, instead of strings. A missing or renamed action then fails to compile rather than being silently skipped. For the states I write into FCommandState.Edit, a TEditCommandStates with one flag per command, and then call UpdateCommandStates. I don't call setEnabled here any more. That keeps a single path that pushes states to the actions, and probably to toolbar buttons and menus too, so the edit commands cannot drift from the others. The conditions themselves stay as they are. Cut and Delete need an editable target with a selection, Copy only a selection, Paste an editable target and clipboard text, and Select All an existing target with text.

I still need to check that THandler, TEditCommandStates, FCommandState and UpdateCommandStates exist in the header, and that no caller uses Action() any more. A test should move focus between a read-only field, an editable one with and without a selection, and no text widget. It should check each Edit action's enabled state, including Paste with an empty clipboard, and that triggering each action runs its command.